Building a full name path from a context and a child name is written out by hand at many call sites: copy the context into a mutable local, then append the child. This is repeated in `Unregister`, `Rename`, the subtree walks, the searches and the names-object tree update. It is noisy and leaves the locals needlessly mutable. Some lines also run past the project's line-length limit. The code should read cleanly with no change in behaviour.

Today `Unregister` builds `fullPath`, and `Rename` builds `oldPath` and `newPath`, in the same way: copy the context `NamePath` into a non-const local, then call `AppendPath` with the child. `AppendPath` also sets the result's `kind` to the child's `kind`. The same two-line idiom appears in `CheckObjects`, `ReregisterSubtree`, `UnregisterSubtree`, `FirstPassSearch`, `SecondPassWalk` and `UpdateNamesObjectTree`. None of these sites change the path after building it, so the mutability only comes from the idiom.

I add a small free function, `Joined(context, name)`, next to `AppendPath` that returns the combined path. Each site then becomes a single `const` initialisation. I keep `AppendPath` and build `Joined` on it rather than copying its logic, so the component and kind handling stays in one place. `Joined` returns by value, the same copy the sites already make, so cost and behaviour match. In the same pass I rewrap the over-long lines: the `NarrowRoot` call, the `SOFT_ASSERT` message in `Rename`, the `STRACE` in `GetRootContext`, and a couple in the search code. The message texts stay exactly the same.

Alongside this, `Register` and `Reregister` move onto a shared `Publish` helper that also needs the full path. Any other place that still copies a path and appends to it probably deserves a look too. A test should check that `Joined` gives the same `id` and `kind` as copy-plus-`AppendPath`, including when the context is an empty `NamePath()`, as the subtree walks pass. It should also check that `Rename` still resolves both old and new names against the same context.